Big-endian integer reads are hand-written separately in the PNG header check, the icon image reader and the JPEG/Exif orientation code. The eight-byte PNG signature is also kept twice, once here and once in the icon reader. I want one shared way to read big-endian values from a byte view and one shared signature test, so the formats cannot drift apart. Every picture check should accept and reject exactly what it does today.

Today `checkPng` reads chunk lengths and the IHDR width and height through a local `bigEndian32` that indexes `b.data` directly. It tests the signature inline with `b.has(0, 8)` and a `memcmp` against `kSignature`. The icon reader has its own copy of the signature and its own `be32` lambda. The Exif code builds its 32-bit Motorola reads out of a local `bigEndian16`. Little-endian reads already live on `ByteSpan`, so I am putting `be16` and `be32` there beside them. Like the existing accessors, they leave bounds checks to the caller.

The signature test moves into its own function declared in the PNG header. The icon reader calls that instead of running `checkPng` itself. `checkPng` wants whole chunks through IEND and at least one IDAT, while the icon reader only looks at the signature and IHDR.

The bounds behaviour has to stay exactly as it is. In `checkPng`, the loop's `b.has(at, 12)` still guards the length read. The `b.has(at + 8, length + 4)` test, together with the IHDR length of 13, still covers the width and height reads.

The shared signature test checks that eight bytes exist before comparing. The icon reader's old `memcmp` had no such check of its own. Whether an earlier check in that reader already made this safe still needs a look.

Tests should show that PNG sizes, truncated chunks and a misplaced IHDR are judged as before. They should cover an icon entry shorter than eight bytes and big-endian Exif orientation. The JPEG segment builders also move into the shared test helpers.